When a recorded game is replayed, the HUD's best score and the new-best jingle follow whoever is watching, not the game as it was recorded. A replay can therefore look or sound different from the original run. Replays should carry the best score the recorded game started with. Also, recording with no replay path should not report a save failure.

RecordGame reads best_before from player->hscore before the frame loop, but the journal keeps only the version, seed, frames and tail. ReplayGame seeds the random generator and replays input, but player->hscore is whatever the viewer's own file holds. The HUD and the new-best jingle depend on that score, so playback differs from the recording. Reseeding alone can't fix this. I'll add a best field to ReplayJournal. RecordGame passes best_before to the recorder through a small RecordStartingBest call before the loop. ReplayGame then overwrites player->hscore with journal.best after gamestartup, guarded on player being non-null.

The on-disk format needs the new field written after the seed, and the header comment must say so. The format number probably needs a bump so older files are refused rather than misread. I also want RecordGame to skip SaveReplay when path is empty, so a best-only recording doesn't report a bogus save error. Tests should check that best survives a save/load round trip, and that the replayed HUD score equals the recorded starting best.